The CLI has no way to plan a twilight's star sights. A navigator wants to see, ahead of time, when to shoot and which bodies to take, with their altitudes and bearings. The new "plan" subcommand is wanted, and it must be reachable by name and listed in help alongside the other sight-reduction commands.

The kUnits table maps each command name to the factory that builds its CommandUnit. The comment on CommandUnits() says it returns every command in the order --help lists them. The sight-related entries currently run "sight", "fix", "series", "noon", "polaris" and on to "time" and "stars". PlanUnit is being declared in the shared header and implemented in its own file. Until it has an entry in this table, the "plan" subcommand probably never gets registered or dispatched.

I place {"plan", PlanUnit} right after "series". Planning belongs with the sight and fix workflow, so that reads better than tacking it on at the end. The rest of the list keeps its relative order, which means I have to reflow the aligned rows. A test should check that "plan" resolves to the right unit, that --help shows it between "series" and "noon", and that no name appears twice.